The offline template writer has three gaps. It always answers in the chat's configured language, even when the trader plainly writes in another of the three supported languages. If the trader's program was changed outside the chat, it refuses to go on, even when the program is one it generated and still carries its description. In that case the trader should be told what happened and be able to ask for the program to be written again from that description, losing the outside changes. Finally, a chat restored from its history alone starts from an empty strategy, so its earlier requests are lost. The writer's probe should also report that no remote model is used.

Today TemplateWriter::write takes the language straight from request.chat.language. It refuses repair requests. Then, if canContinue fails, it refuses with templatesCannotContinue and ErrorCode::CannotBuild. Otherwise it hands chat.strategy and the message to OfflineGenerator::answer. So a program the generator itself wrote, edited by hand afterwards, is a dead end, even though it still carries enough for the generator to recognise it. A chat re-created from a seed history has an empty strategy, so the next request is treated as the very first one.

For language, I detect it from the message text and fall back to the chat's language. This goes through offline::languageOf, converting between the Protocol and offline enums by integer cast, the same way the existing call already does. I do this before the repair check, so the refusal is also in the trader's language.

In the cannot-continue branch, I ask OfflineGenerator::describedBy whether the current program is ours. If it is and asksToRebuild matches the message, I take the described strategy and mark the request as rebuilt. I then pass an empty message to answer, so the rebuild request itself is not read as a change. The opening uses programReady rather than programChanged. If the program is ours but the trader did not ask for a rebuild, the refusal is the offline changedOutside text, so they learn that a rebuild is possible. Foreign programs keep the old templatesCannotContinue refusal. When the chat can continue but has no strategy and does have history requests, I rebuild the strategy with OfflineGenerator::replayed over those requests in order. I chose replay over reading the current program because history is the authority when no description is attached.

The probe callback now takes CodeWriter::Reach, and the template writer reports Reach::NotUsed. The health endpoint names that value "not used", so the probe's signature in CodeWriter and the other writers probably need the same change. The offline side needs languageOf, describedBy, asksToRebuild, replayed and changedOutside.

Tests should pin down several things. A message in a language other than the chat's gets a reply in the message's language. An edited program of ours, with no rebuild wording, is refused with the changed-outside text and CannotBuild. With rebuild wording, it yields a fresh programReady reply built from the described strategy. A foreign edited program still gets the old refusal. A history-only chat's next change builds on the replayed requests.